The colour-counting pass still stalls on runs of one colour: even with several interleaved histograms, a long stretch of identical bin indices leaves increments waiting on each other. The histogram counting in the row loop needs to go faster on such images, with exactly the same resulting counts.

Right now each colour row is turned into bin indices by m_kernels.colourRow, and then counted into four interleaved histograms in m_counts. The loop is unrolled by hand: each group of four pixels bumps m_counts[0] to m_counts[3], and the leftover pixels fall back to m_counts[0]. With four copies, a run of one colour still puts a read-modify-write on the same counter every fourth pixel. That chain is probably what limits throughput now that the colour kernels do less work per pixel. I want to spread it wider. I will make the number of histograms a single class constant, histograms, set to 8, and write the loop as a plain inner loop over i that the compiler can unroll. That way the count lives in one place and the bound (x + histograms <= m_w) stays consistent with the array size.

The tail loop and the grey8 path keep using m_counts[0]. Whatever merges m_counts into m_result has to sum all of them, not just four, so I still need to check that it loops over the array and does not hard-code four rows. Memory doubles to eight arrays of max(colourBinIndexCount, 256) uint32_t. That is acceptable, but it also means more to clear per image. The comment on m_counts now refers to the kernels' bin index, since the binning sits in the kernels. A test should compare totals against a scalar count for widths that are not a multiple of 8, including widths below 8, and for single-colour rows.